The left-middle-right scan around the body facing sometimes skips its right look. For certain body directions, float rounding turns the third step into a middle look at the body direction, leaving that side unseen. Each four-step cycle should reliably look left, middle, right, middle.

At the moment DoSeekLMRBaseFace computes the angle as b + 67.5 - 67.5·k, where k is the step modulo 4. It then falls back to b whenever that angle is below b - 67.5. The fallback is meant only for step 3, where the formula gives b - 135. The trouble is step 2: b + 67.5 - 135 and b - 67.5 are rounded separately. When they land on different floats, the right look counts as "less than" and becomes a middle look. Adding a tolerance to the comparison would only hide the problem, so I will select the offset by step from a fixed four-entry list and add it once to the body facing. No comparison of computed angles is left.

A test should sweep body directions across the full circle in small steps, so that the low bits of the float vary. For each one it resets the scan counter and checks that each of the four calls produces exactly one look, close to b plus the expected offset. AngleDif probably covers wraparound near ±180, but I should confirm that.